When a recording is still sitting unsaved in the temp WAV file, the close prompt says it will be deleted when the program ends. That overstates things, because the program asks again before deleting it. The prompt should say the deletion happens only after a confirmation, so users don't panic or lose trust in the dialog.

mayCloseWithTempRecording returns true right away when holdsRecording() is false. Otherwise it asks a yes/no "Anfrage" question built from recordingLeftText() plus "und wird beim Programmende gelöscht. Trotzdem schließen?". Probably the exit path asks the user again before it removes the temp WAV, so promising plain deletion is misleading. I only need to fix the wording: I insert "erst nach Rückfrage" before "gelöscht" and leave the caption, the mb::yesNo buttons and the Answer::Yes check alone. The behaviour is already right. Only the message lies, so I'm not touching the exit flow.

Tests compare the full text literally, so every expectation of this sentence has to move with it. That covers the ExchangeDialogTest reopen case, whose check that the second run's close box equals the first's follows along without an edit, and the ExchangeFlows overwrite test's first message. The "Überschreiben?" prompt stays as it is. I'll also grep for other copies of the old sentence.